The test helper that runs the command-line tool in a scratch directory, and reports its exit code, captured output and peak memory, is wordier than it needs to be. It builds its result field by field and keeps a separate "timed out" flag, even though a killed run already reports exit code -1. The argument list is also assembled with a hand-written loop. I want the helper made shorter and easier to read, in step with the tidying of the other test helpers. Tests that rely on exit codes, captured streams, memory figures and the hang timeout must keep passing.

Today `runTool` splits `XEPO_TOOL_COMMAND` on '|' and skips empty pieces. It appends the caller's arguments and builds a null-terminated `char*` array with a loop. It then spawns the tool with stdout and stderr sent to files in `workDir`, and polls `wait4` with `WNOHANG` every 10 ms until a deadline. When the deadline passes, it sets `timedOut`, sends SIGKILL and reaps the child. It fills a `ToolRun` one field at a time, and the exit code is -1 when the run timed out or did not exit normally.

The `timedOut` flag adds nothing. A child reaped after SIGKILL has a signalled status, so `WIFEXITED(status)` is already false and the exit code comes out as -1 anyway. I can drop the field and compute the exit code from the status alone, with a short comment at the kill saying why. Without the flag, `ToolRun` holds only `exitCode`, `out`, `err` and `maxRssKb`. That lets me return it by aggregate initialisation in the spawn-failure path and in the normal path, with no mutable local. Any test that reads `timedOut` would stop compiling, so I still need to grep for it. In the spawn-failure path I make the exit code an explicit -1 next to the "cannot start" message.

The pointer array becomes a vector of `argv.size() + 1` nulls, filled by `std::transform` over `argv` with `data()`. The trailing null is there by construction, which is what `posix_spawnp` needs. This needs `<algorithm>`. The poll loop collapses to a `while` on `wait4(...) != pid`. The deadline can use `std::chrono::duration<double>(timeoutSeconds)` directly, which removes the conversion to milliseconds through a `long` cast.

Edge cases: I am dropping the empty-piece check in the command split. With `std::getline`, a trailing '|' yields no extra piece, but a leading '|' or a doubled "||" would yield an empty argument. That would end up as `argv[0]` or as an empty argument to the tool. This is only fine if the build's definition of `XEPO_TOOL_COMMAND` never has such pieces, and I need to check where it is defined before relying on that. The kill path still reaps the child with a blocking `wait4`, so `usage` still carries its peak memory.

No new test is needed for the helper itself. The refusal tests that already use it, with `kHangSeconds` as the limit, exercise it. They should still see exit codes 0, 1 and 2 as before, stderr text in `err`, and `maxRssKb` filled in. A hung tool should still come back with -1 rather than a real exit code.